When a session that uses a shared connection ends, idle shared sessions that have already passed their idle time stay in the registry. They are only dropped later by some other trigger. Ending a shared session should free the shared sessions that are unused and past their idle time, so they don't linger.

Today the registry has one public way to sweep under its mutex: `ForgetIdle`, which calls `Sweep` with a zero limit. `ForgetIdleSharedSessions` and the `Unloader` destructor both use it. There is no locked entry point that sweeps with the normal idle limit, so a session that ends cannot just prune expired entries. Its only option would free every unused shared session, including ones that could still be reused soon. I'll turn `ForgetIdle` into `SweepUnderLock(limit)` and build both free functions on it. `SweepIdleSharedSessions` passes `IdleLimit()` and `ForgetIdleSharedSessions` passes zero. `Unloader` now goes through `ForgetIdleSharedSessions`, which keeps its zero-limit sweep at exit.

The `CelerraHTTPInterface` destructor has to check whether its session was shared before resetting `m_pPIMPL`, and sweep only after the reset. That way its own reference is gone and the entry can count as unused. Private sessions skip the sweep. A test should pin down three things. First, after a shared session ends and its entry has idled past the limit, `SharedSessionCount` drops without any new acquire. Second, an entry that is still within the limit survives. Third, `ForgetIdleSharedSessions` still frees every unused entry.